When a table is exported to CSV, a text that begins with =, +, -, @, a tab or a carriage return is written exactly as it is. A spreadsheet that opens the file then runs it as a formula, or shifts it into the next cell. Such texts should open as the text the user sees in the table, and numbers, negative ones included, should still open as numbers. XLSX export may also store texts inside their cells when it writes row by row. The shared test checks need to accept both of these behaviours so the export tests describe what users get.

The shared checks compare an exported file with the `exporting::Table` it came from. `expect_csv_holds` expects every header and every non-numeric cell to come back from the CSV reader byte for byte: the header as it is, the cell as `to_utf8(c.text)`. `expect_sheet_holds` requires each header and text cell of the XLSX to be a shared string. For number cells it checks that they are not shared strings. Once the exporter guards formula-like texts and can stream XLSX rows, both checks fail on correct output, and they would let a number stored as an inline string slip through.

For the CSV, the exporter puts a single quote in front of any text whose first character is =, +, -, @, tab or CR. The quote goes in before the usual CSV quoting, so after the reader unquotes, the field itself starts with the apostrophe. I could loosen the check by dropping a leading quote before comparing. That would hide a missing guard and also accept a stray one. Instead I mirror the rule exactly in a small inline helper that computes the expected field. The check then confirms the guard is applied to exactly those texts and to no others. It applies to headers as well as cells, because the exporter guards headers too.

The edge cases are these. An empty text has no first character and is left alone. A text with = in the middle, such as "a=b", stays unquoted. Number cells never take the text branch: they go through `csv_number` with the regional decimal, so a negative number like -2 stays a bare number. That matters because - is one of the guarded characters. The guard applies only to CSV. The XLSX cell holds the text as a typed string, so the sheet check still compares against the raw text.

For the XLSX, when the memory budget is too small the exporter writes rows as they come, and then texts are probably held as inline strings rather than in the shared table. The header and text checks should accept either kind of string. The number check should fail if a number cell is either kind, so "a number stored as text" still covers both forms.

The tests should pin down a few things. `awkward_table` should gain rows of formula-like texts, so both round trips go through the guard. One CSV test should compare literal bytes for a small table: a guarded header, guarded cells, a lone "-" being guarded, a negative number left bare, and "a=b" left alone. The XLSX test should run both under the default budget and under a tiny one. It should also assert which string kind appears in each case.